Every model test file that builds a `Problem` repeats its own setup helpers. The near-equality check and the English and Metric unit-factor setups are copied from file to file, and the copies have already drifted. One file's English setup fills in the kilo, moment-arm, moment and root-stress factors. Another sets only the units text, inch-per-length and psi-per-stress. The concrete shear strength tests should build their English and Metric problems, and compare values, from one shared set of test helpers. All test files would then describe the unit systems the same way, and a fix to that setup would need making only once.

Today this test file keeps three private helpers. `ExpectClose` compares with a tolerance of `fabs(expected) * rel + 1e-12`, which is why `<cmath>` is included. `SetEnglish` sets the units to English with factors KiloFactor 1000, MomentArmFactor 12, MomentFactor 12000, and 1 for InchPerLength, PsiPerStress and RootStressDivisor. `SetMetric` uses 1000, 1000, 1000000, 0.0394, 145 and 12. The `Aci`, `Csa` and `Lrfd` builders each default-construct a `Problem`, call one of these and then assign `CodeKey` by hand. The metric ACI case and the metric rows of the LRFD-without-stirrups test start from an English problem and switch it to metric in place.

The trouble is the duplication rather than any wrong result here. Another model test defines its own English and Metric builders that set only the units text, InchPerLength and PsiPerStress. A third test carries an identical `ExpectClose`. The copies already disagree about what "English units" means. The next person who changes a factor has to find every copy.

I want to move this into a shared support header. It should provide builders that take the code key and return a problem with the units and all factors already set, plus an in-place setter that switches an existing problem to metric. I keep the in-place form on purpose. A constructor alone would force the metric ACI case and the parameterised LRFD rows to rebuild everything they already configured. `ExpectClose` should come from the same place with the same tolerance, so this file no longer needs `<cmath>`. A `using namespace support;` keeps the call sites short.

The main risk is a quiet change of numbers. The shared English and Metric setups need to produce exactly the factors these local helpers produce, including RootStressDivisor 12 for metric. If they don't, the metric ACI case, where the sqrt terms are divided by 12 and 2500 by 145, will shift. The in-place metric setter must leave `CodeKey`, section dimensions and loads alone and touch only units and factors, as `SetMetric` does now. The other file whose builders set fewer fields will pick up the extra factors. That is probably harmless there, but it still needs a look.

The existing expectations are the test. Every ACI, CSA, S6 and LRFD case, English and metric, should keep its current expected value untouched. Only the construction of the problems changes, so if any of them moves, the shared setup differs from what this file assumed.